When a Firebird restore that replaces a database is cut short, for example when the program is killed, the cleanup afterwards has no reliable way to tell whether the database now at the target is the old one or a newer one made under the same name. File system identity is not dependable, because the server may keep the file on a disk or file system the program cannot see. The cleanup needs to ask the server when a given database was created and what the server's clock reads now. That lets it compare databases without guessing, and without dropping or keeping the wrong one.

Today the services wrapper can attach to "<server>:<database>" in only one place, inside dropDatabase. That code builds a DPB with the login, checks that the name fits, calls isc_attach_database into a local handle, wipes the DPB, reports any failure from the status vector, and then drops the database. The restore record code now keeps the old database's creation time as the server gave it, so a later settling pass can tell the old database from one a restore made later. To get that time I need a second operation that attaches in exactly the same way but runs a query instead of dropping.

I don't want two copies of the attach logic, with the DPB building, the name length check and the wipe. So I'll move that part into a private attachDatabase that fills a caller-supplied handle. The header takes that handle as void*, probably so the header doesn't need the ibase types. dropDatabase then becomes attach, drop, and on a failed drop a detach whose status is ignored, the same as before. The error fields are still cleared at the start of the shared attach, so both callers report the same way.

The new databaseTimes attaches, starts a transaction and runs one isc_dsql_exec_immed2 with dialect 3: "SELECT MON$CREATION_DATE, CURRENT_TIMESTAMP FROM MON$DATABASE". An immediate statement with an output XSQLDA keeps me from preparing, describing and fetching for a single row. I build the XSQLDA by hand in a zeroed vector sized with XSQLDA_LENGTH(2). Both sqlvars are SQL_TIMESTAMP + 1, the nullable form, and point into local ISC_TIMESTAMP and indicator arrays. Whatever happens, I roll back the transaction if it started and detach, ignoring the cleanup status. The query failure has to be recorded before that cleanup, so the server's text isn't lost.

I return the raw server timestamps, not a converted QDateTime. CURRENT_TIMESTAMP and MON$CREATION_DATE are both in the server's own clock and zone, and the program's clock may differ. That's why I also return serverNow: a caller can compare age against the server's own "now" rather than the local time. I flatten each stamp into tenths of milliseconds with date times 864000000 plus the time part. That number is only meaningful against another reading from the same server, and the comment on serverTicks says so. The header exposes kTicksPerMs = 10 so callers can convert durations.

For edge cases, a NULL indicator on either column fails with a clear message rather than returning zeros that would look like a real time. An attach failure returns false right away with nothing to clean up. A failed transaction start leaves the transaction at 0, so I skip the rollback. Per the header comment, attaching fails while a restore still holds the database, and the caller has to read that as "in use", not "gone". MON$ tables also need a server that has them and a user allowed to read MON$DATABASE. I also need the vector include, and I should check that array is already available in this file.

Tests should check several things. databaseTimes on a freshly made database gives a created value no later than serverNow, and close to it. A database dropped and remade under the same name gives a later created value. A wrong password or a missing database fails with the server's error. The cut-short restore tests that now keep the saved backup in the record folder should show that settling uses these times to decide correctly.